The refusals that guard the database repair tool's copy and each of its steps live inside the tab widget. They mix with dialogs and logging, so none of them can be tested without building the widget. That covers the session's database under any of its names, a step writing the file it reads, and lack of free space. The rules should be plain functions a test can call. Separately, setting an existing file aside fails with "Impossible de mettre de côté le fichier existant" on file systems that have no hard links. It should still work there.

Today `TTabDBRepair::stepAllowed` does everything inline. It builds the list of files the step touches: copy and backup for Backup, backup and restore for Restore, the copy otherwise. It checks each file against every live name through the member `liveRefusal`. It then refuses when the backup is the copy, or the restore is the copy or the backup. For Backup it also compares the copy's size with the free space where the backup goes. `bCopieClick` repeats the pattern for the copy: live names, then the source itself, then `copySpaceNeeded` against free space. All of these checks need no server. They only fail to be testable because each ends in `refuse`, which logs and opens a message box.

I want to move these rules beside `liveDatabaseRefusal` and `sameFileRefusal`. That file's header already promises helpers that show nothing and return a refusal text, empty when the step may go on. `stepRefusal` will take the step, the paths and the live names, and return the first refusal in the same order as now. `copyRefusal` will do the same for the copy, treating the source as one more live name. The tab then keeps only the `refuse` call, and `liveRefusal` can go from both the class and its header. I could keep the checks in the widget and expose the member for tests instead. But that keeps the widget in every test, and the header's stated purpose argues for free functions. The header also needs `RepairCommands.h` for `TRepairStep` and `TRepairPaths`.

The tail of `stepAllowed` decides which file to probe for other attachments. Check has none, because the validation refuses by itself to run beside another attachment. A restore target that does not exist has nobody on it. I will express that choice as `attachmentProbeTarget`, which returns an empty name when nothing is to be probed. For Restore it returns empty only when `locateDatabase` says the target is local and the file does not exist. A remote target is always probed. The rest of `stepAllowed` probably has to call it and keep the probing itself, since that needs the server. That part still needs a look.

The backup's same-file and space checks sit together in a small helper. That helper calls `spaceRefusal`, which is defined further down the file. So I declare it in an anonymous namespace before `stepRefusal` and define it after `spaceRefusal`, rather than reorder the file.

In `keepExistingFile`, the loop tries names for the kept copy with a hard link. It moves on only on EEXIST and gives up on any other errno. On a file system without hard links the link fails with another error, so the function throws. I will keep EEXIST meaning "try the next name". For any other error I will fall back to `QFile::rename`, which also refuses a name that exists, and return the kept name when it succeeds. If that rename fails, the loop still breaks and throws as before, rather than trying another name.

Tests should pin `stepRefusal` for each step. A live name matching copy, backup or restore should refuse. Backup onto the copy should refuse, and so should restore onto the copy or onto the backup. A live-name clash should be reported before a same-file clash. Distinct files with no space data should give an empty result. `copyRefusal` should refuse a target equal to the source or to a live name. `attachmentProbeTarget` should give empty for Check and for a missing local restore target, the restore path when the target exists, and the copy for the other steps. The rename fallback is hard to reach without a directory that lacks hard links. If one is available, a test should check that the kept name comes back and the original is gone.